The ports listing decides each port's link type, and whether to look up USB-serial adapter facts, by guessing from the port's name prefix. This guess can disagree with what the port actually is. One example is a port given by its device path. The listing should report each port's link and serial facts from the port's own identity, consistent with the rest of the program.

Right now `portJson` calls a helper, `linkOf`, that maps a name starting with "COM" to "serial", one starting with "USB" to "usb", and everything else to "parallel". `runPorts` decides whether to call `serialPortFacts` by checking `line.present` and whether `line.name` starts with "COM". Both are string guesses on the display name. Elsewhere the code now carries a structured `PortRef` per port, and the CLI parser and port selection use it. So the listing here is the odd one out. Any port that isn't named by the COM/LPT/USB prefix would be misclassified. A network or device-path port would come out as "parallel", for instance.

Instead I'll read the port's table row through `line.port.row()`. Its `jsonWord` supplies the "link" string, and its `lineSettings` flag decides whether serial facts apply. I'm using those rather than inventing a second prefix table. The conversion from `string_view` needs an explicit size, because the data may not be null-terminated. A test should pin down that the JSON "link" values for COM, LPT and USB ports stay "serial", "parallel" and "usb". Those words still need checking against the row table. The test should also confirm that only present serial lines query device facts.